While a backup is running and holds the repository folder, browsing the mounted tree stalls. Once the machine and source levels are older than the refresh time, the next lookup tries to read the catalogue again and waits for the backup to release the folder. Until then every listing blocks. The wanted behaviour is that the levels read last keep serving while another process holds the folder, so what was already visible stays browsable during a backup. They should be read again once the folder is free.

Today `MountedTree::sources()` holds `sources_mutex_` for the whole refresh. When `sources_` is older than `settings_.refresh`, it takes a `RepoSession` lease and runs `read_source_tree` under that lock. If a backup holds the folder, the lease waits, and every other caller queues behind the mutex. A failed read already falls back to the old tree through `answer_failure`, but waiting is not a failure, so nothing falls back. I need a way to ask, without blocking, whether a lease could be had now. That means a new `held_elsewhere` hook on `SessionFolder` (for the default folder, probably backed by something like `FolderLock::is_free` on the folder path) and a `RepoSession::at_hand()` that says yes if the session already has the repo open, and otherwise asks the hook.

In `sources()` I keep the stale tree when a read is in flight or the session is not at hand, but only if there is a tree at all. The very first read still has to wait, because there is nothing to serve. I also stop holding the mutex during the read: a reading flag is set, the lock is dropped, and other threads take the last tree meanwhile. The flag has to be cleared on both the success path and the exception path, or refreshing stops forever. `at_hand` is a snapshot, so a backup can still start between the check and the lease. That case only brings back the old wait for the one reading thread, not for everyone.

The test's `folder.open` counts open repos so it can wait until the session lets go on its own thread, since `at_hand` is true while the repo is held. Then it sets `held_elsewhere`, adds a backup and moves past the refresh time. It expects the old two backups plus "latest", then all three once the folder is free.